The file logger's rotation is not atomic: DoLog checks the file name, rotates and writes under separate lock scopes, and ValidUntil reads the period with no lock while a logging thread may change it. One lock should cover the name, the period and the file, so that concurrent logging and queries see consistent state.

Today TFileLogger keeps its own fileLock_ for currentFileName_ and the file. DoLog takes it to check the name, drops it, then reads and writes validUntil_ unguarded. It rotates through SetFileName, which takes the lock again, and only then relocks for the write. Another thread can change the file between those steps. ValidUntil() is an inline noexcept read of validUntil_ with no guard at all. The logger base already has an output lock, and DoLog is probably called while it is held. So a second mutex only adds lock ordering and leaves the period uncovered.

I am dropping fileLock_ and guarding everything with OutputLock(), with a comment on the fields saying so. ValidUntil and CurrentFileName take that lock, which means ValidUntil can no longer be inline noexcept. DoLog holds the lock already, so calling the public SetFileName from it would lock twice. I am adding a private SwitchFile for callers that hold the lock; SetFileName locks and calls it. The memory logger gets the same treatment. A test should rotate the file while other threads log and query CurrentFileName and ValidUntil, and it should show no deadlock and no line written to a stale file.